Several source files each define their own private copy of a helper that lowers text for comparing file names and extensions without regard to case. The copies are identical and can drift apart. There should be one shared case-lowering utility in the chess text utilities that every caller uses, with unchanged behaviour.

In this file, book_base decides whether the opening book lives in its own cbf/cbi pair or in the open database. It compares the base names of the two paths without regard to case, using a file-local lower() in the anonymous namespace. The book browser, the save-game code, the database loader and another display file each define the same function: a std::transform with std::tolower on unsigned char. The duplication is the only problem. The logic is correct, but five copies invite divergence. Since get_base_name already lives in chess text utilities, I'm putting a shared ascii_lower next to it, declared in text_utils.h, and deleting every local copy.

Only the name changes here. The call keeps the same body and the same locale-dependent tolower, so comparisons behave as before. This file then needs text_utils.h included, if it doesn't already get it through another header. A test should confirm that ascii_lower lowers mixed-case ASCII names and leaves digits and dots untouched, and that book_base still matches "Book" against "book.cbf".